When a task is handed to Kestro, the "handed to Kestro" log line is written before the task is marked done and the task list is saved. Anything that reacts to that line can read a task file that still shows the old status. The line should appear only after the saved state matches it.

In FinishHandOver, when the outcome is Taken, LogLine announces the hand-over first. Only after that, if IndexOf found the task, does the code set kStatusDone through tasks_.SetStatus and call SaveTaskList. A consumer watching the log, probably the Kestro side, can act on the line in the gap before the save and find a stale status on disk. The fix is to record the result of SaveTaskList in a local, emit the log line after the save attempt, and then return early only if the save succeeded.

The line still goes out when the index is missing or the save fails. In that case the code falls through to RebuildSchedule and ArmTimer as before, so the announcement itself does not change. Only its timing relative to the save does. A test should check that the task file already holds kStatusDone at the moment the log line is written.